A picture that passes the size limit can still need more memory than the machine has free, for example under a shell limit or with other programs running. Loading it then aborts the process. It should instead be refused with a one-line message saying memory ran out.

Today LoadRasterPicture checks the picture's dimensions against the limit and then allocates the RGBA buffer with make_shared of a vector holding pixels * 4 bytes, filled with 255. When the limit allows the size but the process cannot get that much memory, for instance under ulimit -v or -d, the allocation throws bad_alloc. Nothing catches it, so the program aborts. I catch bad_alloc around that one allocation and report it through Say(problem, …), the same path the other failures here use. The message gives the width, the height and the size in MB from bytes >> 20, and the function returns nullopt. I prefer this to a pre-check of free memory, because no reliable query for that exists across limits and shared machines.

Other allocations past the checks can still throw. For those I also catch bad_alloc around verb->run in the CLI's Main and print one line there. A test builds a sparse 20000×20000 three-band GTiff and runs convert under ulimit -d. It expects exit code 1, exactly one line on stderr naming huge.tif, and no output map. Under sanitizers the test is skipped, since their shadow memory does not fit under a data limit.